Hosts whose ASCII form is much longer than the written form need coverage. A name made of hundreds of short non-ASCII labels, each of which grows to an "xn--" label, can come out several times longer in ASCII than in UTF-8. Under the standard's UTS #46 flags no DNS length check applies, so such a URL must still parse and yield the full ASCII host, with nothing cut off or rejected. The existing long-domain cases only cover hosts that stay roughly the same length.

The UrlHost test FollowsUts46WithTheStandardsFlags already checks labels of 64 and 70 octets and a domain of more than 253 octets built from four 63-character ASCII labels plus one short "ä" label. In each of those cases the ASCII output is about as long as the input. None of them checks what happens when conversion multiplies the length. That is where an output buffer or length estimate sized from the input would probably break, and a hard-coded DNS length limit would also show up. I want a case that forces this: 300 labels of "ä", each written as three bytes with its full stop and each becoming the eight-byte "xn--4ca.". The input host is 900 bytes and the expected host is 2400, well past 253 and nearly three times the input. Because every label ends in a full stop, the expected host also ends in one, which also checks that the trailing empty label survives.

Writing 300 copies by hand, or by concatenating std::string temporaries, is clumsy. The std::string(n, c) form that the nearby rows use only repeats a single character. So I'll add a small helper next to kind_of that repeats a string piece a given number of times. I'll use it for both the input and the expected value, and widen the comment on the long-label rows to describe the new case. If the parser fails on this row, the conversion path needs a look.